The header-layout accessor test fails or churns whenever a default layout value is tuned, even though its job is to check that each accessor reads its own record word. It should stop pinning most of those defaults so that default tuning no longer breaks it.

Right now HeaderLayoutAccessorsReadTheirRecordWords starts by asserting the default-constructed values of nearly every header accessor: ClefLead, KeyLead, AccidentalGap, TimeLead, HeaderGap, FirstColumnHeaderGap, NaturalPlacement, CourtesyKeyOn, CourtesyTimeOn and MeasureNumbersOn. After that it copies the record into bytes, pokes values at offsets through the put helper and checks that the accessors follow. Those default checks are about what the record starts as, not about how the accessors read it. So this test breaks whenever a default changes, even when the record words are still read correctly.

I will drop those default assertions and keep only ClefChangeShift being 0 and SingleStaffStartBarOn being true. I probably need those two as the starting state that the later byte pokes are measured against, so that a change from the default shows up. The put-and-read half stays as it is and is still what this test pins. If the dropped defaults need coverage, they belong in a test about defaults, and I still need to check whether one exists.